The participant list's row painter names its skin bitmap constants kRowImage, kCheckedImage and kUncheckedImage, which doesn't match the kBitmap-prefixed naming used for skin bitmap IDs. This file is being touched as part of floating participant window work, so tidy the names now. The row background and check/uncheck marks must still draw from the same bitmaps (86, 88, 90), with no visible change.

The anonymous namespace defines three std::uint32_t bitmap IDs: 86 for the row background, 88 for the checked mark and 90 for the unchecked mark. The delegate's paint passes them to LoadSkinBitmap. The background is drawn at x 0 and the row's top when it is not null. The mark is picked from the CheckStateRole data and placed in a rect built from the Scaled design offsets. The names end in "Image", while the other constants in this block (kCheckAreaDesign and the rest) follow a role-plus-kind pattern. Renaming to kBitmapRow, kBitmapChecked and kBitmapUnchecked states plainly that these are skin bitmap resource IDs. That is clearer now that this area is growing alongside the new SetUserListPage on IFullDockX, which lets the floating participant window switch between its chat page (1) and members page (0).

This is a pure rename. The numeric values, the ternary on checked, and the drawing geometry all stay the same, so paint output is unchanged. The constants live in an anonymous namespace, so no other translation unit can reference them. Within this file I just make sure every use is updated. There is no behavior to pin down beyond what existing tests already do. The fake dock's recording of SetUserListPage calls belongs to the interface change, not to this rename.